The RS485 send path mixes French and English in its internal names. Helper functions, a constant, a guard type and the locals of the send loop are still called things like OctetControle, FenetresInvitation, portFerme, attend, DrapeauEnvoi, essais and trame. The rest of the link code is moving to English names, so this file reads inconsistently next to it. The internal names here should become English too, so the code is easier to follow for people who don't read French. Behaviour must not change: the same frames, waits, retries, errors and OK/NOK results as today.

This file builds and sends RS485 frames. TrameRS485 assembles destination, source, length, payload and a check byte. The check byte comes from a free function named OctetControle. EnvoiTrameRS485 runs the send loop. It guards against re-entry with a small RAII type, DrapeauEnvoi, that sets EnvoiEnCours. It throws the MSComm 8018 error built by portFerme when there is no carrier or a write fails. It waits on flags through a template helper named attend. Its counters are essais, essaisTotal and fenetresRestantes, and FenetresInvitation bounds the poll windows. None of this is wrong. The only problem is that these names are French while neighbouring files are being moved to English, so the code reads unevenly.

I'll rename the file-local pieces to plain English: controlByte, PollWindows, portClosed, waitFor, SendingFlag, and in the loop totalTries, triesLeft, frame and pollWindowsLeft. The bodies stay exactly as they are. The comparisons, the decrement-then-test on the tries counter, the per-window decrement and the early NOK returns all keep their current form. The error code and text in portClosed stay identical, because callers and any logging depend on them.

Some names stay French on purpose. EnvoiTrameRS485, TrameRS485, and globals like EnvoiEnCours, TamponReception, InvitationRecue, AcquitRecu, ReponseRecue and NbEssais are probably shared with other files. Renaming them means touching every caller, and that is a separate, larger job. PauseHelvanMs also stays, since it isn't part of this pass. I'm keeping the scope to what lives inside this file, plus one exception.

The exception is controlByte. It isn't in the anonymous namespace, and the frame parser in another file calls it to validate incoming frames. That call site needs the same rename in the same change, or the build breaks. I'll search the project for any other reference to OctetControle and check the header that declares it, probably the same header the parser includes. Everything else I'm renaming is local to the anonymous namespace or the function, so the compiler will catch any miss.

The risks are small, but I'll look at a few. A local renamed to frame must not shadow anything. Nothing else in EnvoiTrameRS485 is called frame, and TrameRS485's own local frame is in a different scope. The RAII object gets a name, sending, so it still lives until the function returns. An unnamed temporary would be destroyed at once and clear EnvoiEnCours too early, breaking the re-entry guard. The waitFor template keeps its signature, so the three lambda call sites compile unchanged.

For testing, any existing test of frame building should still pass. If there isn't one, I'd want a test that pins TrameRS485's output byte for byte for a known payload, so the check byte is covered. I'd also like one that sends with a fake carrier. It should check that a missing or closed carrier throws code 8018 with the same text and source, and that the retry count matches NbEssais or forcedTries. A poll-window test would also help: with an empty receive buffer, a missed window returns NOK.